Following a page's link while a file is open loads a new position, but the position stays tied to that file, so a later save writes over the file. A link's position should be tied to no file, and a save should ask where to write. One undo should bring back both the old position and its file name.

Today followLink calls cmbStandard_Click when the link names a strategy. That handler loads the listed strategy, plots it and records the step through recordChange(name), which only knows about the grid. The open file's name, documentName_, is never touched, so the new position is still tied to the file. The rows-based branch of followLink calls recordChange("Try It") and has the same problem. Clearing the name by hand after the step is not enough: an undo would give back the grid but not the name.

My plan is to move the body of cmbStandard_Click into a loadStrategy that takes an optional file name and hands it on to recordChange. Choosing from the list then passes std::nullopt and behaves as before. followLink captures the name before it applies the market and passes it along. recordChange clears the name as part of the step, and that step's undo restores it. It also has to push the step even when the grid is unchanged, because a link that loads the same position still unties the file. A test should follow a link with a named file open, check that the name is empty, then undo once and check that the name and the position both come back. It should also check that choosing from the list leaves the name alone.